CMYK TIFFs that carry their own ICC profile (tag 34675) go through that profile only when they have 8-bit samples. The same image saved with 16-bit samples ignores its embedded profile. It falls back to the colour manager's conversion, so its colours differ from the 8-bit file's. A 16-bit CMYK TIFF with a profile should go through its profile as well, in either byte order, and come out matching the 8-bit result.

In the constructor, the profile converter is requested only when `sb == 8`. `ConvertRow` then either hands the row to `cmykProfile_` or to `cm_.TransformRow`. So a 16-bit CMYK strip never gets a `cmykProfile_` and always takes the colour-manager path. The profile transform is called with a row and a pixel count, and probably expects 8-bit samples. I don't want to assume it accepts 16-bit input. The simpler route is to allow `sb == 16` in the constructor condition and reduce the 16-bit samples to 8 bits before calling the profile. I scale each one by `* 255 / 65535`, as the comment says the colour manager does. I read each sample with `LoadU16`, honouring `ifBigEndian` from `p_.ImageFlags`.

I can do the reduction in place, because sample i's two bytes sit at 2i and 2i+1, at or after i, so writing byte i never clobbers a sample not yet read. That means `ConvertRow` has to take a non-const row. I believe the buffer is the calling thread's own, but I should confirm at the call sites that nothing reuses the row afterwards. The path without a profile stays as it is. The test should take a CMYK TIFF with a profile, widen it to 16 bits, and write little- and big-endian copies across strips and tiles. Each copy should match the reference within one step. The test should skip when no widening tool is available.